Installing a file checks its destination twice. The installer's preparation already looks at the destination path to see whether an old copy stands there and whether its folder exists. Then the extraction looks at the same path again, and the folder may be forced anew. The extraction should reuse a check made just before for the same path, so installs do not repeat slow lookups. It must never trust a check made for a different path.

Today ExtractNamedEntry always calls Exists(target, folderExists) for each entry before deciding whether to replace. On the installer side, PrepareDestination calls FileExists on the destination, and DoInstall calls ForceDestDir unconditionally. So the same path is looked up more than once. I want the compressor to take a result handed to it: a path plus whether the file and its folder exist. The compressor keeps it in a member and uses it only if the entry's target is exactly that path. It must be cleared right after that first entry, whether it matched or not. ExtractFiles must also clear it on both the failure and the normal exit, so it cannot carry over into a later call. Keeping it to a single use, rather than a cache, keeps stale results from standing for a file the extraction itself just changed.

The installer records its check in PrepareDestination. It hands the check on only when the install is not a replacement (InUse), not a net distribution, and the folder matches destDir. Otherwise the target differs anyway. The check's folder result lets ForceDestDir be skipped. I need tests for three things: a wrong "exists" claim for the same path really is used, once only; a check for another path is ignored; and a check on a later entry of the same call is not applied.